The settings code that stores quit attempts in the registry carries its own private helpers for turning doubles and floats into little-endian bytes and reading them back. The same byte-order logic is needed elsewhere in the project, and keeping a file-local copy invites the copies to drift apart, so a slot written by one part could be misread by another. The file should use one shared little-endian facility instead of its own. The stored format must stay byte-for-byte identical, so quit attempts already saved in the registry still load unchanged.

Right now this file defines two templates, PutLittleEndian and GetLittleEndian. They bit_cast a double or float to a 64- or 32-bit unsigned integer chosen by sizeof(T), and then write or read that integer one byte at a time, least significant byte first. Decoded reads a quit-attempt record with them at offsets 0 and 8 (two doubles) and 16 and 20 (two floats). AddQuitAttempt writes Start, End, CigarettesNotSmoked and MoneySaved at those same offsets before it hands the buffer to Registry->WriteBinaryData. Only these helpers use std::bit_cast from <bit>. I need to check whether anything else in the file still uses <cstring> before I drop that include.

Byte-order conversion is a general runtime concern, and other code probably needs it too. So I'm moving it into a shared header, runtime/LittleEndian.h, with LittleEndian::Read<T> and LittleEndian::Write. Both should be drop-in replacements. Write can deduce T from its argument, which keeps the call sites as short as they are now. Read needs the type spelled out, just as GetLittleEndian does. I'm not just making the existing templates visible in some common header. Grouping them under a LittleEndian namespace with short names reads better at the call sites and leaves room for more widths later. It's also better than reaching for memcpy plus a host-endianness check, because the explicit shift loop stays correct on any host.

The key constraint is compatibility. The shared functions have to give exactly the same bytes as the old helpers for both double and float: the same IEEE bit pattern, least significant byte first, with no rounding or normalisation on the way through. NaN payloads don't matter much, because Decoded rejects non-finite values anyway. The offsets and QuitAttemptSize stay as they are, and so do Decoded's finite checks and its End >= Start check. If the shared header supports more sizes than 4 and 8, each width needs a correct integer type of its own. The old sizeof(T) == 8 ? uint64 : uint32 trick would fail to compile for other sizes, because std::bit_cast requires the two types to have the same size.

Tests should lock down the format with known byte vectors. For example, a fixed double and float should round-trip through Write and Read, and should also match hand-computed little-endian bytes, so that records already in users' registries keep decoding. A record written by AddQuitAttempt and read back through Decoded should come back with equal values, and negative values and zero should survive unchanged.